The two library benchmarks, the team-library one and the index one, each keep their own copies of the timing helpers, the figure printer and the code that generates the synthetic catalog library from a base catalog. The copies have already drifted. One flushes stdout after a figure and the other does not. The median round count is a default argument in one and a constant in the other. The library-generation logic is duplicated almost line for line. Both benchmarks should draw on one shared source, so they keep building the same library and reporting figures the same way.

Right now the team benchmark defines, in its anonymous namespace, a `Seconds` that times a callable with `QElapsedTimer` and a `Median` that takes the middle of five sorted rounds. It also has a `Figure` that prints one aligned line and flushes, and a `MakeLibrary` that reads BASE, keeps records at level 2 and deeper, and writes FILES catalogs named `catalog-NN.xml` into DIR. Each catalog starts at a different offset into those records and skips any file that already exists. The index benchmark has near-identical copies of all four. Its `Median` uses a `kRounds` constant, its `Figure` does not flush, and its `MakeLibrary` differs only in comments and the program name in error messages. Both benchmarks are meant to build the same library on disk, because bench_team's comment says it works "as bench_index". That only holds while the two generators stay identical.

I'll move these into a shared bench header under a `benchlibrary` namespace and pull the names in with using-declarations. That keeps the call sites in both mains readable. The only real difference between the generators is the program name in stderr messages, so `MakeLibrary` takes it as a first argument and bench_team passes "bench_team". bench_team also rebuilds each file path after generation to get the list it publishes. That repeats the `catalog-%1.xml` format with two-digit zero padding, so a small `LibraryFile(dir, f)` helper should own the name in one place, and bench_team's loop calls it. I'd rather not have `MakeLibrary` return the list, because it skips existing files and callers may still want all the paths.

On the edge cases, the shared `Figure` should keep the flush. bench_team runs long client phases, and unflushed output would hold back progress lines. Flushing costs the index benchmark nothing. `Median` should keep five rounds as its default, since bench_team already calls it with one argument. A default parameter covers the index benchmark too, unless it relied on a different `kRounds`, which was also 5. The index benchmark keeps its own `Best` and `CpuSeconds`, which are not duplicated. The fallbacks inside `MakeLibrary` have to be preserved exactly. The disk-boundary rule starts a new disk when `disk == 0` or `at % items.size() == 0`. The first record after a disk entry is clamped to level 2. An empty items list makes it return false.

The includes that only the moved code needed, such as the catalog-file model, `QDir` and `QFileInfo`, might become unused in one benchmark or the other. I'll check each file rather than assume. The index benchmark's call to `MakeLibrary` needs its program name as well. The build needs to compile the shared header, and a header-only form with inline functions avoids touching the build lists. Other nearby cleanups in this round are separate, for instance a shared pipes test list and a `WithLibrary` wrapper in the CLI.

There's no unit test for benchmarks. The check is that both programs build and that a run against an existing DIR still finds the same `catalog-01.xml` and following files. A fresh DIR should be generated byte-identically by either program, so the two benchmarks measure the same library.